The closed-cube conservation test for three-dimensional Euler covers only order 4 on hexahedra and orders 4 and 6 on tetrahedra, yet a run can go as high as order 8. The stiffness assembly is being reworked for those large orders, so the test should also check that mass and energy stay at round-off up to order 8 on both element types. It must stay affordable in unoptimised sanitizer builds.

The test walls in the distorted cube on all six sides and loops over pairs of element type and order: hexahedra at 4, tetrahedra at 4 and 6. For each pair it sets a smooth, random, admissible state and checks that mass and energy hold to round-off. Order 6 on hexahedra and orders 7 and 8 on either element are never run, though 8 is the highest order a run takes. That gap matters now because the stiffness matrix is moving to blocked accumulation, and at high orders its work spreads over many blocks of rows and columns. A whole-solver test at those orders catches conservation breaking anywhere, not only in the one kernel.

I add hexahedra at 6, 7 and 8 and tetrahedra at 7 and 8 to the case list. At order 8 a hexahedron has 729 functions, which is slow in an unoptimised sanitizer build. So I include the project's common sanitizer header and skip orders above 6 when dgtest::kAddressSanitizer is set. The lower orders still run in every build, and the comment above the test notes the skip.